The printable board image can't be fitted to a real sheet of paper. Today it always comes out as the marker grid with a fixed white margin and a fixed scale note underneath. A user who wants to print on A4, A3, letter or a custom sheet gets no page-sized output. The board also doesn't show where the coordinate origin and axes are. The board command should be able to lay the markers out on a chosen sheet and draw the origin axes, the scale bar and the print note on that sheet. The PNG should match what an SVG of the same board shows. Calling it without a page should still produce a board on a sheet sized to the markers.

Right now renderBoardImage sizes the image from the layout. The width is layoutWidth plus twice kBoardMarginMm, and the height is layoutHeight plus that margin at the top plus a larger bottom margin for the note. Every pixel is mapped to layout millimetres by subtracting kBoardMarginMm. A hard-coded kScaleBarMm bar is drawn as a filled cv::rectangle below the markers, followed by a snprintf'd "Print at 100 %" line in cv::putText. Page size, origin and decorations are therefore all baked into this one function, and they can't follow a chosen paper size.

The board command is gaining a --paper option and an .svg output. Two writers then need the same sheet geometry and the same decorations: axes at the origin, scale bar and note. If I kept the margin arithmetic and the bar drawing here, the SVG writer would have to copy them, and the two outputs would drift apart. So the page becomes data, a BoardPage from board_page.h with widthMm, heightMm, originXMm and originYMm. The marks become a list built by boardMarks(layoutMm, page) in a board_marks header. The raster path only turns those marks into pixels, and the SVG side can draw the same list.

renderBoardImage gains an overload that takes a BoardPage. The image size comes from page.widthMm and page.heightMm times pxPerMm, and the supersampled lookup subtracts page.originXMm and page.originYMm in place of the fixed margin. The old dpi-only signature stays. It forwards to pageAroundBoard(layoutMm), so existing callers still get a sheet sized to the board. kBoardMarginMm and kScaleBarMm leave this file, because their meaning now lives with the page and the marks code. I need to check that pageAroundBoard reproduces sensible margins and room below the markers for the note.

Drawing each PageMark kind is straightforward. A small px lambda rounds millimetre points to pixel coordinates. A kLine becomes cv::line with thickness sizeMm in pixels, never below 1. A kFilled becomes cv::fillConvexPoly, which covers the arrowheads and the bar, as long as boardMarks only emits convex shapes; I should confirm that. Text is trickier. Hershey fonts are sized by scale, not height, so I measure the string at scale 1 with cv::getTextSize and pick a scale that makes the capitals sizeMm tall. On a tight sheet the note could then run off the right edge. So I also cap the scale so the text fits in the width left after its start point, minus 5 mm. The width is clamped to at least 1 to avoid dividing by zero on an empty string. Thickness follows the scale. Anti-aliasing is on everywhere, as it was before for the text. I'm adding <algorithm> and <cmath> for std::min, std::max and std::lround.

Elsewhere, the header declaration and its comment need updating for the new overload. The CLI's runBoard has to choose SVG or PNG by extension, parse --paper, and fit the largest mark size when --paper is given. Those parts live with the CLI and the page/marks code.

For tests, a PNG rendered from a given page should have exactly round(widthMm·dpi/25.4) by round(heightMm·dpi/25.4) pixels. Pixels at the origin should be dark from the axes. A marker's first module should land where originXMm and originYMm predict. A long note on a narrow sheet should leave the right-hand 5 mm white. The dpi-only overload should still produce a non-empty board that holds all the markers.